When CardConfig.xml beside the host program is a FIFO, constructing a CVessaro can hang for ever waiting for a writer. The constructor should refuse any file that is not a regular file at once. Its failure box should name the file and the reason, and the constructor's comment should list the reasons.

Today the constructor's comment says that when the file cannot be opened, the box shows the SDK's text for code -27 plus a second line naming the file and why. It does not say which reasons exist. A plain open of a FIFO with no writer blocks, so the constructor never returns. The loader underneath (Nodaris' OpenFile and Refresh) needs to check what sits in the file's place before reading. It should refuse a FIFO, socket, device or folder without waiting, and report it as, for example, "it is a FIFO (named pipe), not a regular file". I also have to cover the case where the host executable's folder cannot be found because there is no /proc. Then no other folder is tried and the box says so. In every case the object stays unconfigured. The comment's mention of shared channel locks needs a look; I keep only the shared settings as the reason one object holds the cards.

The generation-1 GetCardParam, SetCardParam and Vessaro docs change in the same way. Tests should pin four things. The grab tool finishes with a FIFO as CardConfig.xml. It reports exactly one library message naming the FIFO. It leaves the FIFO in place. Finally, the reader refuses a FIFO with that exact text and keeps the previously read document when Refresh meets one.